When a configuration write finishes, the caller cannot tell how many file lines were dropped for a bad character or excess length, or how many out-of-limit values were sent as the minimum. The write should report those two counts. The log should also name the file a write sends once it has passed its check, so technicians can see what reached the unit.

Today `WriteConfiguration` returns only an `Outcome`. `PrepareLine` warns about each dropped line and each value it replaces with the minimum, but nothing is tallied. So the transfer page's `WriteAndReset` has no way to summarise what the checks did to the list. I'll add a small `WriteCounts` struct with `dropped` and `changed`, and overloads taking it by reference, both with and without a path. I keep the existing signatures so other callers still compile. I prefer an out-parameter to extending `Outcome`, because the counts are specific to writes and `Outcome` is shared by every operation.

Inside, `PrepareLine` gets the counts: it increments `dropped` when `CheckParameterLine` fails and `changed` when a limit replacement happens. Unknown parameter names are sent unchanged, so they count as neither. Lines too long are dropped too and should count, which still needs a look where `DropTooLongLine` is called. I also add a `kConfigurationReadFromFormat` log line naming the file once it passes its check. A test should pin down both counts over a file with one bad-character line, one out-of-limit value and one unknown name, and confirm that the file-name log line appears only after the check passes.